The cleaning buttons are always enabled, even when no library is selected or when the listed libraries belong to a location other than the chosen one. The window gives no hint about what the buttons need, so pressing them can do nothing or act on the wrong place. The five per-library buttons should be enabled only while a listed library is selected, with a short hint asking the user to pick one. The whole-location button should be enabled only when the chosen location is the one listed and it has libraries. Separately, a new cleaning run should start its progress bar from zero, not from what an earlier run left.

Right now the ContentView exposes canStopRetrieval and canStopCleaning, but nothing that says whether a cleaning button has something to act on. The QML probably enables the buttons unconditionally, so keyboard Tab lands on the render-cleaning button even with nothing selected. I want three properties: canCleanSelected, which is simply whether selectedBundle() has a value; canCleanLocation, true when the bundle list is non-empty and the listed location is the selected path; and cleanHint, which is empty when something is selected or when there are no libraries (the empty-list text already explains that case), and otherwise asks the user to choose a library.

All three properties depend on the selected bundle id, the selected path and the listed location/bundles. So instead of one signal per property, I'll add a single cleanTargetsChanged signal and emit it from setSelectedBundleID, setSelectedPath and publishRetrieval when the listed location changes. I'd rather not tie these properties to selectedBundleIDChanged: that would miss path and rescan changes.

For progress, beginCleaning has to reset total, completed and value to zero and record which run the bar belongs to. The posts from runLocationCleaning must then check showsProgressOf(token) before they touch the bar. Otherwise an older run's late posts would overwrite the new run's bar. endCleaningRun clears that marker when its run is the one shown. The old cleanLocation helper made its own throwaway token that no caller could stop. It is unused, so it goes, and every run comes in through runLocationCleaning with a real token. Failure texts should also come out in the window's language, through failureReasonText.

The test should check that Tab from the sort keys reaches only the disk button before a row is selected. It should also check that the buttons enable on selection and disable again after a rescan, that the hint text appears and disappears, and that a second run starts its bar at zero.